Opening a file is handled inside the surface document class itself, so every caller reaches into the document to load a surface or image: the surface-tool tests and the helper that opens a document with a texture limit and captures messages. Opening should be its own piece, separate from the document, with every caller going through it. Saved surfaces, TGA and PNG files must open exactly as they do now.

Today each caller loads by calling OnOpenDocument(path) on the CSkimblerDoc. The tests do this after saving a surface with perspective texturing on, after writing a stripe TGA, and on a PNG poster. The Open helper swaps in a MessageBox handler, then calls SetMaxTextureSide(TextureUpload::MaxSide()) on the document, calls OnOpenDocument, and only then restores the previous handler. I want loading handled by a separate loader object built around the document, and every caller switched to it. I could leave OnOpenDocument as a thin forwarder, but then callers would keep using the old entry point. Moving them all over makes the loader the path that is actually exercised, and it lets the document class lose that logic later.

The loader is a temporary made from a raw pointer (m_document.get() in the tests), so it must not own or outlive the document. It has to honour the texture limit already set on the document, and it must report through the same MessageBox route so the helper's handler still collects its messages. Other callers of OnOpenDocument, such as the application's own open command, probably exist and need a look. The existing tests should keep passing unchanged in meaning: the perspective flag survives a save and reopen, export names follow the opened image, and export asks before replacing a file.